Compiling the test that checks the step text of edit history in each language makes gcc emit a warning that is not a real problem in the code. The cases table holds full edit steps, each with its own list of parameter changes, and gcc objects to that. The warning clutters the output and would break a build that treats warnings as errors. The test should compile cleanly under gcc while still checking exactly the same steps, languages and expected texts, including the case with one default-valued change and the cases with no changes at all.

Right now each entry in the cases table of StepTextNamesTheControlInEachLanguage is a Case struct holding a whole EditStep, plus a language index and the expected wide string. EditStep carries a vector of parameter changes, so every table entry brace-initialises a vector inside an aggregate inside another vector. The loop sets the language, calls StepText on the stored step and compares the result. The warning gcc raises here is false: nothing in the test misuses memory. It seems to be triggered by vectors nested inside each Case in the const vector of cases.

Since no case uses more than one change, I don't need a vector in the table at all. I'll split the step into its parts in Case: the StepKind, the EditSource, a bool saying whether there is a change, and a single ParameterChange. The loop then builds an EditStep from kind and source with empty changes, and pushes the one change when the flag is set. The vector now lives only in a local variable inside the loop, away from the aggregate initialisation. I could instead silence the warning with a pragma or a compiler flag. But that hides it for everything around it, depends on the compiler, and leaves the odd construct in place. Reshaping the data is portable and keeps the intent plain. I'll leave a short comment saying why the table holds one change outside a vector, so nobody folds it back.

The part to get right is keeping each case's meaning the same. The entry for source {5, 14} was written with a changes list holding one value-initialised ParameterChange, not an empty list. So it must become changed true with a default change, not changed false. The reset, paste EQ, scene recall and compare entries had empty change lists, so they get changed false. The master fader entry keeps its change {1, 0, 1}. The edit entries keep {282, 0, 1} and {335, 0, 1}. Sources such as {9, -1} and the default-constructed {} carry over unchanged.

Nothing outside this test needs to change. EditStep, StepText and the language functions keep their use. The local step's changes is default-initialised and only filled through push_back, which EditStep presumably allows since it is a vector. The saved language is still restored after the loop.

The test should still cover the same ten expectations: the music EQ band 8 gain in English, Simplified and Traditional, main EQ band 1 Q, echo EQ band 5 frequency, effect level, RESET Rear, 粘贴EQ 中置, Scene recall and A/B 切換. It should also compile under gcc without the warning.